On the sign-in screen, the demo-mode banner slides in and out at full strength instead of fading as it moves, so it looks abrupt. Also, when a line appears inside the sign-in card, such as a field error or the result message, the fields and the sign-in button are squeezed for a frame before the card grows to fit. That flicker is visible on every failed sign-in. The banner should fade in and out while it slides, and end fully opaque. The card should grow without its contents ever being compressed.

At present DemoBanner::setOpacity only stores a value in m_opacity and calls update(). The paint code shown fills the rounded yellow path without using that value, and placeDemoBanner never calls setOpacity anyway. It only moves the banner with m_demoBannerShown and toggles its visibility. So nothing fades. Using the stored value in paintEvent would not be enough, because the close button and label are child widgets and a painter opacity would not reach them. A QGraphicsOpacityEffect on the banner fades the whole subtree. It does cost offscreen rendering and may change how text is drawn, so I'll drop the effect once the opacity reaches 1.0, and create it only when the opacity is below that. I'll also clamp the low end at 0, then drive it from placeDemoBanner with the same `shown` value that sets the position.

For the squeeze: eventFilter sees the card's LayoutRequest and queues relayout. The card's own layout therefore runs first at the old height, and the new line takes space from the fields and the button until the queued call resizes the card. Calling relayout directly in the filter gives the card its new height before its layout handles the request. Relayout probably only posts further layout requests rather than sending them, but I need to check that it doesn't recurse.

Tests should pin both behaviours. After a failing sign-in, flushing the posted LayoutRequest events should leave the sign-in button at its full 56 height. With animations on, every position above y 16 that the banner takes while sliding should be drawn below full opacity. Once it settles at 16, the banner should have no graphics effect.